When two workstations open the same protocol's master data against a shared server, the one that saves last silently overwrites the other's committed edits. Saving should refuse when the protocol changed elsewhere after it was opened, tell the user, and offer a reload instead of losing work.

Right now CProtocolMasterData::Save opens a transaction, checks a changed client against the other devices of the same name, and runs SaveStatement. Nothing compares the row with what Load read, so the last writer wins. I'll remember the row's version at Load time in a new m_version, read through the shared RowVersion helper for GeraeteTab. Save then re-reads it inside the transaction before the client check. If it differs, Save sets the changed-elsewhere message and returns a new SaveResult::ChangedElsewhere rather than DatabaseError, so callers can offer a reload instead of a generic failure. I'll do the same for the specification sheet pages on TypenTab.

After a successful commit I re-read the version, so a second save from the same window does not trip over its own write. Callers that switch on SaveResult probably need to handle the new value; that still needs a look. A test should edit the row from a second connection between Load and Save, expect ChangedElsewhere with the row unchanged, and check that two saves in a row both succeed.